The rules for pulling a stereo pair out of a multi-picture or plain JPEG file are only partly pinned down by tests, so a later edit could quietly break them. Two parts need fixing in place: how the two eyes are chosen, and how a picture's size is read from its frame header. Coverage should also show that a file the user marks as holding both eyes, or one named as a cross-eyed `.jps`, still reads as a side-by-side pair. This matters because a wrong size or a wrong eye gives a broken stereo image with no error.

Today `StereoImages` picks the two eyes from a file's picture index. It takes the first two views, or otherwise the first two plain pictures, and it rejects a thumbnail as an eye. Where both sizes are known they must agree, and an unknown size counts as a match. The existing tests cover a primary with one size unknown and a pair of disparity views. They do not cover a primary with both dimensions unknown, a partner that differs in only one dimension, or an index made of thumbnails alone. I want each of those fixed. A primary with width and height both zero should still pair with a sized picture. A partner that differs in width only, or in height only, should be refused with a problem string. An index of only large and full-HD thumbnails should give a problem, because there are no plain pictures to fall back on.

`JpegFrameSize` walks segments from a given start and returns a width and height, or nothing. The current test only checks a real file and one cut short just past the frame marker. That leaves the marker handling unguarded. Every marker from 0xC0 to 0xCF is a start of frame except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Someone could easily treat that whole range as frame headers, or only 0xC0 and 0xC2. I want a loop over all sixteen codes. Each one puts a small frame with a distinct size ahead of a final 40 by 30 frame, so the result shows whether the first segment was taken or passed over.

To build these inputs I need a small helper that writes a marker, a two-byte big-endian length counting itself, and the contents. The existing `Be` helper gives the big-endian length. Building segments by hand is clearer than cutting real files, because each case then differs from the working one by exactly one thing.

The edge cases I want pinned are these. A frame header too short to hold a size should be skipped, not read past its end, so the later full header still gives 40 by 30. A header cut by the end of the file gives nothing. A start-of-scan segment before any frame gives nothing, since entropy-coded data follows and walking on would misread it. A height of zero gives nothing: the real height then comes later in the scan, and zero would wrongly look like a known size. Also, a picture that starts partway into the file has to begin with its own start-of-image marker. With two back-to-back pictures, reading at the second offset gives its size. Damaging that second start-of-image marker makes the read fail rather than go looking for a frame header further on.

I still need to check whether `JpegFrameSize` and `StereoImages` already behave this way. Where they do not, the code changes go with these tests. The likely spots are a bound check on the segment length before reading height and width, a stop at 0xDA, and the exclusions in the marker range.

Finally, in the test that only an index of two views makes a stereo file, I want two more sources to show the fallback to side-by-side halves. One is a gain-map file the user explicitly marks as `kParallelHalves`. The other is a copy of the preview file renamed to `.jps` with no stereo hint. Both should read with a left eye 20 wide. That confirms the user's choice and the cross-eyed file extension both win over the embedded index.